After a single mission finishes, nothing records the result in the pilot log. A successful mission stays uncompleted. In a mission series, the next mission is never unlocked, and finishing the series' last mission does not show its closing screen. The outcome needs to be recorded and the log saved after every mission, win or lose, so that players can progress through series.

The pilot-card code renders the card but has no step that turns a finished mission into log changes. The pieces are already available. The bitmap scroll knows its current mission type and selected entry through GetCurrentMissionType and GetBitmapScrollEntry. Each entry carries a logIndex into PilotLog.missions, and a type is flagged as a series. I am adding one entry point, CompleteSeriesMission(scroll, succeeded), and putting it next to the other pilot-log helpers. The alternative is scattering this logic into the mission-launch flow. On success I mark the chosen entry completed. If the type is a series, I look at type->selected + 1. Below entryCount, that next entry's record becomes available. Otherwise I call ShowSeriesEndScreen. SavePilotLog runs regardless of success.

For edge cases, a null type or entry does nothing beyond saving. Every logIndex is bounds-checked against PILOT_LOG_MISSIONS, because list files may hold -1 or out-of-range values. Non-series types open nothing further. The test should pin down several things. Failure changes no records but still saves. Success opens the next record without showing the closing screen. The last entry shows the closing screen exactly once. A plain type only marks completion.